On a small screen, a secondary window that is larger than the screen runs off its edges. The program keeps such a window placed on a screen, but it cannot fit, so part of its content cannot be reached. Such a window should open no larger than the room its screen leaves once the title bar and borders are counted, and its content should scroll. Separately, a mouse release should go to the control whose press was accepted, so the view should stop naming a control when it reports a release.

Today, when a secondary view first opens, `sync_secondary` calls `mend_position` with the view's size and its default position. After the window is shown, `fit_frame` calls `fit_on_screen` with the real frame and moves the window if needed. Both steps only change position. A window wider or taller than the available geometry still overflows, because nothing limits its size. I plan to give the view a way to shrink to a given client size and scroll the rest (`fit_within` on `SecondaryView`). The view itself keeps that scrolling; `ProgramView` only decides how much room there is.

To compute the room, `room_at` takes a pixel point and looks up `QGuiApplication::screenAt`. It falls back to the primary screen, and if there is no screen at all it returns `QWIDGETSIZE_MAX`, so nothing gets limited. The result is the screen's available size shrunk by `frame_margins_`. When opening, the frame is not known yet, so I use the saved position from `program_.position(form)` converted with `twips_to_px`, together with the margins we last stored. That guess can be wrong. So in `fit_frame`, once the real margins are recorded, I fit the window again using the room at the frame's top-left. I then rebuild the frame size from the view's new size grown by those margins, and place that rect rather than the stale one. This refit applies only when the window is a `SecondaryView`. Other windows are placed the same way as before.

The mouse change is plumbing in this file. `Form1` now remembers which control accepted each button's press, so `mouse_up` takes only the button and mask, and `ProgramView` forwards exactly that. Tests should pin down two things. First, a view larger than a small screen ends up no larger than the available size minus the margins. Second, a release after the pressed control is disabled still reaches it, while a release with no accepted press does nothing.